The panel vocabulary (icons, control identifiers, file choices, the app title, indicator checks) lives under the general platform namespace next to things like file writing and hex formatting. It should sit in its own namespace so panel concepts are separate from platform utilities. Callers and tests must keep building.

In this file, QtDialogs::MessageBox takes a platform::Icon, and the helper BoxIcon maps the enum values Exclamation, Question, Information and Critical to the matching QMessageBox icons. None and anything unmatched fall through to NoIcon. The Icon enum is moving to the panel namespace, along with Ctl, Color, Ref, FileChoice, kAppTitle and IndicatorLit. So this file has to spell panel::Icon in the parameter, in the BoxIcon signature and in every case label. The mapping itself stays exactly as it is.

I rename the spelling instead of adding a using-declaration or alias under platform. That keeps one name for the type, so the split stays clean. Probably the header for QtDialogs needs the same signature change. The frmMain wrapper, the ops programmer files, FakePanel and the tests also change to panel::. platform::WriteFileAtomically and platform::Hex stay where they are. The existing test that compares boxes[0].icon against platform::Icon::Exclamation should keep passing once it spells panel::Icon::Exclamation.